Removing the selected lines of a state behaves differently depending on where it starts: the timer editor, the OSC message editor or the patch editor. For example, when the OSC path empties and drops the last state while the engine sits in it, the current state ends up past the end. Wanted: one consistent behaviour everywhere, covering compaction, dropping empty states and keeping the engine's current state valid.

Today the timer surface and the OSC hooks each carry their own copy of the loop. It frees the source copies of selected lines that have a source, moves the other lines up, and drops the state when it is emptied and at least one other state remains. The patch editor has a third variant that calls DropStateSlot and records stateDropped. The copies have drifted apart. The OSC one lowers gCurrentState only when current > state, so dropping the state the engine is in, when that state is the last one, leaves current equal to the new gMaxStates. The patch editor's condition lacks the count > 0 and gMaxStates <= kStateRows guards. I still need to check whether DropStateSlot does anything beyond shifting states, before its caller stops using it here.

I'll put a single routine next to UpdateMaxMidiPatches. It takes the state, bounds-checks it, clamps the line count from gMaxPatches to 0..kLinesPerState, compacts the lines and clears the vacated slots. It applies the stricter drop condition and moves the current state down when it is past the dropped one or beyond the new end. It returns whether the state was dropped, so the patch editor can set stateDropped directly. Callers keep their own EnginePause and gConfigChanged. In the Qt layer, the timer and OSC panes should go through the patch list so it redraws and its undo record is cleared. Tests should pin down that unselected and sourceless lines keep their order, that a sole state is never dropped, that an empty state with no lines is not dropped, and that dropping the last state while current sits on it leaves current in range.